The test helpers for the console tests live in a namespace called `testing`. Inside `molvera` that name is easily mistaken for gtest's own `testing` namespace. The screenshot tool also keeps its own copies of the helpers that write text files and Paradox tables, and it builds its own Wine prefix by hand. Tests find the prefix through a bare `root_` path, joined with "wine" or other folder names.

I want one shared test-support kit that the console tests and the screenshot tool both use. The duplicated setup should go away, and prefix paths should come from one place instead of being rebuilt in each test.

Today these console tests pull `ConsoleTest` and `WriteText` from `molvera::testing` and take `Kind` from an unqualified `ScriptedDialogs`. The fixture exposes `root_`, and the tests build paths by hand from it. One test deletes `root_ / "wine" / "system.reg"` to reset the registry between cases. Another puts a folder outside the drives at `root_ / "altrove" / "studio"`. The screenshot program sets everything up itself. It creates a temporary directory named from the pid, makes `wine/dosdevices`, links `c:` to a `c` folder and sets `WINEPREFIX`. It also has private `Text` and `Table` helpers that do the same job as the test ones.

That leaves two problems. First, a `testing` namespace nested in `molvera` is awkward next to gtest's `::testing`: inside `molvera`, an unqualified `testing::` finds the project's namespace instead of gtest's. Second, the prefix layout is known in several places. The screenshot tool hard-codes it, and the tests spell out "wine" as a path segment. If the layout ever changes, every copy has to change with it.

I plan to move the helpers into `molvera::testkit` and split them across headers under `tests/support`: Files, ParadoxTables, ScriptedDialogs and WinePrefix. ScriptedDialogs probably moves from `platform` because it is only a test double. A `WinePrefix` object owns the temporary tree and gives out `Root()`, `Prefix()` and `DriveC()`. The fixture holds one as `wine_`, and the screenshot tool makes a `const` one on the stack. I rename `WriteText` to `WriteLines` because the function takes a list of lines. A test that needs the prefix then asks for `wine_.Prefix()` rather than appending "wine" itself. A folder outside the drives uses `wine_.Root()`, so it still sits beside the prefix rather than inside a drive. I could simply have renamed the namespace and kept `root_`. That would leave the "wine" segment scattered around, though, and the screenshot tool would still need its own prefix code.

There are edge cases to watch. The host-folder test depends on `Root()` being outside every drive mapping. If `Root()` pointed into drive C, the test would stop checking that host paths keep `/` as the separator. The registry reset has to delete the file the code actually reads. That means `Prefix()` must be the directory that `WINEPREFIX` names, as `root / "wine"` was before. The screenshot tool's `WinePrefix` probably has to clean up its own directory and set the environment the same way the inline code did. I still need to check what its destructor does, and whether it still does the `remove_all` the old code did before creating the tree.

Several other places change along with this. The other console test files switch their `using` declarations and calls over. The Qt dialogs test calls `testkit::TestApplication()` and uses `wine_.Root()`. The source-selection test imports `WriteTable` from `testkit`. The screenshot tool drops its includes of `TableWriter.h` and `platform/ScriptedDialogs.h` and uses the support headers instead. The build needs to compile and link the new support files into the tool as well as the tests, which still needs a look.

The existing tests are the check that this refactor changes no behaviour. The profile test must still find each installation's price list and agenda. The system.reg reset must still clear the QDesk registration. The host-folder test must still name the file with the host separator. The agenda and codici tests must still read what `WriteLines` wrote, each line ended the way the readers expect.